The asset tools do not follow the project's formatting rules. Long `Fail` calls run past the line limit or wrap in uneven ways, and some readers have no comment saying what they read. In this art loader, `ReadImageRows` and `LoadArtFile` need reformatting and a short comment each, so the code reads the same way as the other tool sources. Behaviour and error messages must not change.

In `ReadImageRows`, each of the three `Fail` calls builds its message as a concatenation that continues past the first line. The continuation lines are aligned under the opening of the string, so the wrapping depends on how long `file.path, header` or `file.path, line` happens to be. I am moving the whole message expression onto its own line after the location arguments and indenting the concatenation under it. This matches how the sibling glyph reader `ReadBitRows` is being rewrapped, so the tool sources stay consistent. It is a pure reflow. The row-count check, the width check and the legend lookup keep the same conditions and the same message text, character for character.

I am also adding a one-line comment above `ReadImageRows`, saying that it reads the rows of an image block and looks each character up in the legend. Above `LoadArtFile` I am noting that palette blocks add up and that image blocks are drawn with them. Nothing needs to change for callers. A test only has to confirm that a short, too-wide, or unknown-character image still fails on the same line with the same message.